The settings screen, the list of signed-in devices and the personnel record ("Ma'lumotnoma") still open as placeholder screens. Users can reach the routes, but they can't change settings, see or sign out other devices, or view their record and propose corrections. These three routes should open working pages that do these things.

In appRoutes the routes "/settings", "/sessions" and "/record" map to placeholder(...) factories with Uzbek labels. Routes that are already real, like "/change-password" and "/reset-password", use a lambda that returns a new page. I follow that pattern: each of the three entries gets a lambda that constructs its page, and the page headers are included at the top. I keep the other placeholders, such as "/support" and "/notifications", because they are out of scope.

Those pages rely on work outside this file. The API paths for devices, account, sessions and record are needed, and so is an authSession overload that takes a string id, since a session id is the service's text. ApiRepository needs operations for listing and revoking sessions, deleting the account, loading the record, and proposing or cancelling a change. The demo seed probably needs users whose record is rejected or still draft, with empty phone and position sent as null. HomeShell's profile tab is probably the way into these routes. A test should check that each route builds its page and no longer builds a placeholder.